The open dialog's preview pane shows only the first frame of an animated GIF or the first page of a multi-page TIFF. A user cannot see what else the file holds before opening it. When a file has several frames or pages, the dialog should show all of them as thumbnails. Clicking a thumbnail should show that frame in the preview, and a play control should step through the frames until pressed again. Large animations should stay responsive. Users who want the old single-frame preview should be able to turn this off.

Today TOpenImageDialog is a QFileDialog with a preview label and an information panel. PreviewFile loads the selected file with format detection and scales it into the pane. For a multi-frame file that means frame 0 only. The information text probably already reports the frame count, since a 3-frame GIF previewed with the option off should still read "8 x 8 pixels, 3 frames". I want that line to stay as it is. The gap is the missing way to browse the other frames.

I plan to split PreviewFile into two paths. PreviewSingle keeps the current behaviour for one-frame files, and for every file when ShowAllFrames is false. PreviewFrames fills a thumbnail strip, sets the strip to row 0, enables the play button and shows the current frame through ShowFrame. A QTimer drives PlayNext, which wraps from the last frame back to the first. SetPlaying keeps the button's checked state and the timer in step.

I could decode every frame up front, which is the obvious route given how the single preview loads. That would stall the dialog on a long animation. Instead each strip cell loads when it is painted, and the strip reports IsLoaded and LoadedCount so a test can check the laziness. Frame(i) returns the image for a cell.

The strip needs a fixed cell size so layout does not depend on what has loaded; the test pins it at 175 by 189. Selecting another file must stop playback. If that new file has one frame, the strip has to empty and hide, the button disable, and the single preview return. TIFF pages go through the same strip. Whether the TIFF loader can already read pages other than the first still needs a look, so the TIFF test skips when a page comes back empty.

The tests need multi-frame input without relying on a GIF writer, which may not exist. I will write the bytes by hand. The file is an 8 x 8 image with a four-colour global table, a graphic control block with zero delay before each frame, and one colour per frame cycling through four. For the LZW data I emit a clear code before every pixel index, so the 3-bit code width never grows and no dictionary logic is needed. The data ends with the end code and is split into 255-byte sub-blocks. Checking the centre pixel then tells me which frame a preview or thumbnail holds.

Several behaviours should be pinned down. A 30-frame file gives 30 rows, row 0 current, play enabled, and info reporting 30 frames and "4 colors (2 bit)". After the visible cells load, at most three are loaded. Scrolling to the last cell loads it, while cell 15 stays unloaded. Clicking row 29 shows colour 29 % 4 in the preview. For play, with four frames, the strip reaches row 2. Pressing again freezes the row across 350 ms, and replaying wraps to row 0. Switching to a BMP resets everything. With the option off, the strip is hidden and the preview shows frame 0. For the corpus TIFF, each thumbnail should match the colour the loader reads from page i.